A head hint with an absurd depth, such as 1e30 metres, is still taken at face value by the tracker. It projects to the middle of the picture and asks for a face only a few pixels wide, blown up far beyond any useful size. Such a hint should count as unusable, like a NaN, infinite or too-near one, so the tracker searches the whole picture and still finds the face. A hint that is usable but points far off the picture should find nothing. Callers pass hints from their own estimates, so nonsense values must not break tracking.

Today ProjectHint takes the head position from the second hint. It drops the hint when x or y is not finite, when z is below kMinHintDepthM (0.1 m, which also catches NaN and negative depths), or when z is not finite. Any finite depth above that passes, however large. With z at 1e30 the projection lands at the picture centre, and the face size implied by that depth is a few pixels. The hinted search then enlarges that spot beyond measure instead of looking at the real face.

I will add an upper bound, kMaxHintDepthM at 20 m, and reject hints whose z is not at most that. Written as a negated comparison, the bound also rejects NaN and +inf, so it replaces the separate isfinite check on z. Clamping the depth instead would still invent a scale the caller never gave. Treating the hint as absent matches what the code already does for too-near hints, and the comment will say so.

The test should pin down both outcomes through Step. Unusable hints must still find the face: a NaN x, an infinite y, a depth of 0, a negative depth, and a depth of 1e30. Usable depths with huge lateral offsets must give a negative result, because the hint sends the search off the picture. The case 3e38, 3e38 at 0.1 m probably overflows to infinity inside the projection, so I need to check that the caller still treats that point as off-picture rather than failing in some other way. Separately, in TheHintChoosesBetweenTwoFaces the hinted search sees the face at a different scale than the probe, so its result can sit a few pixels from the target. I will widen the tolerance there from 3 to 10 pixels. That is still far below the roughly 250 pixels to the other face, so the test still shows which face was chosen.